When the Qt build of the program starts, the frame shows no backdrop picture and the program has no icon, even though both pictures ship with it. They should appear whenever the files exist beside the program or in the installed shared directory. When a file is missing, the program should still start normally.

Right now main fills in ProgramOptions with only create_register = true and runs app::ProgramMain. The backdrop and icon fields stay empty, so nothing ever points the frame at a picture. I mean to look up "backdrop.png" and "zuna.png" through values::FileBesideProgram. That function now also falls back to ../share/zuna for installed copies. Its result is a path even when no file is there, because it returns the beside-program path in that case. So I check it with access(R_OK) and pass an empty string when the file cannot be read. Empty means "none", which matches how the window code skips an empty wallpaper.

I still need to confirm that options.icon is actually applied somewhere on the Qt side. The wallpaper now gets scaled to cover the MDI viewport on every resize, so a single large backdrop works. A test should check three cases: a missing file gives an empty string, a readable file beside the program is picked up, and the share/zuna fallback resolves when the beside-program file is absent.